On Windows builds made with MinGW, powers of ten come out wrong by many units in the last place when exp10 is not used. Decimal conversions that scale by a power of ten then lose accuracy. The results should match what the platform C runtime's pow gives.

Today powerOfTen uses __exp10 on Apple or exp10 elsewhere when VANTREL_POW10_BY_EXP10 is set. Otherwise it falls back to std::pow(10.0, e). On MinGW that call does not reach the C runtime's pow. The toolchain links its own static pow in its place, and that version is off by many units in the last place, so any scaling built on powerOfTen inherits the error. Switching the flag on does not help there, because exp10 is a glibc function and may not be available. Rewriting the function as a table or as repeated multiplication would drift from the other platforms' behaviour.

So I plan to call the runtime's pow directly through its import pointer, __imp_pow. I declare it extern "C" only when we are on _WIN32 with __MINGW32__ and the exp10 path is off, and add a matching branch ahead of the std::pow fallback. Whether __imp_pow resolves against the runtime DLL on both 32-bit and 64-bit MinGW still needs a check. A test should compare powerOfTen over a range of exponents, including negative and large ones, against exactly rounded values.